Files that the app writes, such as the autostart desktop entry, the diagnostics report and the launch agent property list, are written in several different ways, and some are overwritten in place. A failed write can leave a truncated file behind. Every such write should replace the file whole, through one shared path.

In this file, `AutostartLoginItem::registerApp` already writes the desktop entry through a `QSaveFile`: it opens the file, writes the UTF-8 entry and returns the result of `commit()`. Elsewhere the agent plist is opened with `Truncate` and written in place, so a failed or interrupted write leaves a cut-off agent. The diagnostics report uses its own copy of the `QSaveFile` pattern. I want one helper, `writeFileAtomically`, in a shared platform header, and every writer should call it. That keeps the behaviour the same everywhere and lets callers ask for an error string when they throw.

Here the only change is to include the new header in place of `QSaveFile` and return the helper's boolean. The function still returns false when the write fails. The helper has to keep the `commit()` semantics: it must not replace the target unless the whole write succeeded. A test should check that an existing file stays intact when the write fails, and that a successful write leaves exactly the new bytes.